The Householder triangularisation that runs on every Kalman filter step is slower than it should be on wide arrays. Each reflection makes a separate pass to scale the column into the reflector, and then accumulates v' X for all remaining columns in a caller-supplied scratch row held in memory. Callers also have to provide and size that scratch buffer. The Kalman step itself allocates temporary matrices on every predict and update. I want the triangularisation and the step to run faster and to stop allocating per step, with results that are bit-for-bit identical to today's.

Right now `triangularizeColumns` handles column j in three passes. First it multiplies the tail of column j below row j by `scale`, turning it into v. Then it builds w' = v' X for all `width - j - 1` remaining columns into `work`. Then it subtracts tau v w' from those rows and zeroes the tail as it goes. Rows whose entry in column j is exactly zero are skipped in both loops, so an identity block is left alone. When the array is wide, w is a long vector in memory. Every row of both loops then streams w in and out alongside the row itself, and the scaling pass is an extra trip down the rows. The buffer also ties every caller to `work_` in `SortedTriangularization`.

My plan is to split the remaining columns into tiles of at most 32. For each tile I run a kernel whose tile width T is a compile-time template parameter, so `double w[T]` can live in registers and the inner loops unroll. I considered a runtime-width loop over a fixed local array, but that probably wouldn't get the same treatment from the compiler. Keeping the shared `work` row and blocking over it would still leave w in memory. Instead I build a table of 32 instantiations with `std::index_sequence` and index it by `tile - 1`, so a trailing partial tile gets its own exact-width kernel rather than padding.

The fusion has to come out exactly right. The first tile is passed a pointer to `scale`. On its first pass down the rows it scales `xi[j]`, stores it back, and tests the scaled value against zero, which is the same test the old code made after its separate scaling pass. Later tiles receive null and read the already-scaled v. Only the last tile zeroes `xi[j]`, and only after its update has used it. A single tile that is both first and last works too. Bit identity holds because each entry of w still starts from the head row and adds rows in increasing i. Each entry of X still gets one `f * w[c]` subtracted with the same f. Tiles touch disjoint columns apart from column j, so only the first tile's scaling of it and the last tile's zeroing of it fix the order in which they run.

There is an edge case when j is the last column (`j + 1 == width`): there are no tiles, but the tail still has to become v and then be cleared. The old code cleared only entries that were nonzero after scaling, so a zero, including a negative zero, survived with its sign. I keep that by writing zero only where the scaled value is nonzero and leaving the scaled value otherwise.

Other changes follow from this. The `work` parameter and its comment go from the declaration. `SortedTriangularization` drops `work_` and its construction, and both `run` and `runInOrder` call the two-argument form. Any other caller of `triangularizeColumns` probably still passes a buffer and needs a look. In the Kalman core I also stop allocating per step. `A_ * Lf_` goes into a member `ALf_` with `noalias`. `Rc_ * L_` goes into `RcL_`, and its transpose into `BL_`, with BL kept as a const reference so the rest of `updateCovarianceFactor` reads the same. All three are sized next to `predictArray_` in the constructor.

Tests should compare the new routine bit for bit against a plain column-by-column reference. They should use widths that cross tile boundaries: 1, 2, 31, 32, 33, 64 and 65 columns to the right. They need rows that are zero in the pivot column, and `cols` equal to the width so the last-column path runs. Assertions should cover the zeroed subdiagonal, preserved signed zeros, and unchanged identity blocks. Kalman filter outputs should match their previous values exactly.